A class file that a teacher has edited in a Windows-1251 editor will not open. Such a file also often has no blank after the colon in lines like "title:…". Both forms should open and give the same title, data folder and task list as a normal UTF-8 file.

Today openClass reads the class file with readFileBytes, so Windows-1251 Cyrillic reaches the parser as raw bytes and never matches UTF-8 names or values. The parser then looks for ": " on each header line. A line like "title:5 Б" has no such pair, so it fails with "нет двоеточия после названия строки". I want to switch the read to readTextFile, which should detect and recode Windows-1251 to UTF-8; I still need to check how it decides the encoding. I would rather do that than recode inside the parser, because other settings files can share the same reader.

In the parser I will split on the first ':' and take the value through a small valueAfterColon helper. The helper drops an optional blank after the colon and keeps spaces inside the value, so "5 Б" stays intact. Values may still contain colons, but keys cannot. The test uses a Windows-1251 file with no blanks after the colons. It checks the title "5 Б", a dataDir of folder.dir plus "/задачи" built from the tasks value, and the task list {"А"}.